Parts of the codebase no longer follow the project's C++ formatting style. Anonymous-namespace contents are indented, a class's opening brace sits on its own line in some places and not others, and braced initializers have padding spaces. Bring this file, and the others that drift, back in line so formatting stays consistent and diffs stay about behaviour.

In this file the anonymous namespace holds the `FieldSpec` struct and the `kFields` table that pairs each label with an object name for the `CChangePhysicianRecordHeader` line edits. Both are indented one level inside the namespace. The struct's brace sits on the same line as its name, and each initializer has spaces just inside the braces. The sibling headers use the same layout, the `COverView` sources do too, and the const `CustomHeader::value` overload is written as a one-line body. The whole set reads as hand-formatted rather than following the style the project now uses.

I am reformatting only. Namespace contents drop to column zero, the struct's brace moves to its own line, and initializer padding goes. The five entries stay in their current order, one per line, because their position must still line up with `CustomHeader::kValueCount` and with the index `value()` uses. Nothing compiles differently, so no new test is needed. Existing header-dialog tests should still pass unchanged, and a formatter check in CI would be the right guard against drift.